The final clean-up step of the refinement search only ever zeroes detail values of magnitude one, and only where the corrections stay no dearer. Larger values that the bound does not need are left untouched, even when moving them one step towards zero would save more payload than the few correction bits it adds. The search should trade payload against corrections at the rate real coding measured between them, so that larger magnitudes can shrink too. Where that trade does not pay off, it should still fall back to plain zeroing. Smaller outputs at the same bound matter here.

Today refine ends by copying best.bands into q and calling sparsen, which zeroes magnitude-one detail values that leave the corrections no dearer. If that moved anything, it judges the result and keeps it only if the bytes drop. The search already knows payload_scale and fix_scale, so it can say how many correction bits one payload bit is worth. I am passing that ratio in Problem as payload_weight, set to 0 when fix_scale is not positive. sparsen now takes a Shrinking describing how far it may go and returns a Shrunk instead of a count.

I wrap the judge-and-keep logic in a small lambda, try_shrinking. It works on a copy of best.bands, gives up when nothing moved or judging fails to cut the bytes, and otherwise replaces best. With a positive weight I try the rated pass first. The weight is clamped to [0.25, 4.0], because a measured ratio far off on part of the bands is an outlier, not a price. Magnitudes are capped at 15, since a step from higher saves under a bit and the small magnitudes gave most of the saving. If the rated pass wins, I return right away. Otherwise, or with no weight, I fall back to the default Shrinking, which is the old magnitude-one zeroing. That way the estimate rejecting the trade never costs the old behaviour. Each pass that moves anything costs one judge call, and calls and best.kept are updated the same way for both. Judge errors still propagate as unexpected.

Tests should check a few things. A weight of zero must reproduce the old magnitude-one result. An accepted rated pass must never increase the bytes. When the rated pass is rejected, the result must match the free zeroing. An extreme measured weight must behave as its clamped value.